Event records leave out information the calendar already holds. A participant record gives only name, email, status and whether it is the current user. It does not say the person's role (required, optional, chair, non-participant) or whether the participant is a person, room, resource or group. An event record says nothing about whether the event is confirmed, tentative or cancelled, or whether it marks the user busy or free. Clients need these to tell real meetings from cancelled ones and to read free/busy time. Every record should carry these members for every event and participant, and should handle values the platform adds later in a predictable way.

Today writeParticipantRecord writes four members: "name", "email", "status" and "me". writeEventRecord writes thirteen, ending in "attendees" and "myStatus". The header comments list exactly those members. I'll add role and kind to the participant record, and status and availability to the event record. Each value comes from a small text function shaped like participantStatusText. Those functions are a switch over the platform enum with a catch-all default, because raw values outside the named ones, such as -2, 5 or 42, can arrive from a later system. Role and kind fall back to "unknown", and event status falls back to "none". Note that the enum case is canceled but the text I write is "cancelled". Availability is the odd one: -1 means the calendar keeps no availability, so it returns an optional and writes null rather than inventing a word.

participantRecordSize has to stay exact. Its fixed template string grows by the new keys, and it needs the lengths of the status, role and kind texts. I'll gather those into one helper. The event-record size probably needs the same care for its two new members, which I still need to check. A table-driven test should pin each raw value from -2 to 5 and a far value like 42 to its text for all four functions. The empty-event and full-event record tests need the new members. The docs' record tables and the client types must list the new members and texts, and a consistency test should catch any that are missing.